The test for whether a file can be created in a folder is written as a parameterised suite: a fixture class, a tuple alias, and a table of lambdas. That is a lot of machinery for seven folders and a yes or no each. The file's opening comment also explains the root and /proc situation at length. I want the test to read as one plain test that still checks every folder and still checks that the probe leaves nothing behind. The header comment should be shorter. Other test files are getting the same tidying, so the suite should read consistently.

Today the test file builds a `TestWithParam` over a `Place` tuple. Each tuple holds a name, a lambda that turns the `QTemporaryDir` into a folder path, and whether a file should be creatable there. `IsTriedAndLeavesNothingBehind` then makes a fresh temp dir with a "build" subfolder and an empty file "a file", which it creates by opening a `QFile` for writing. It asks `mayCreateFilesIn` about the folder for that case. Finally it checks that the temp dir still lists only "a file" and "build", and that "build" is empty. `INSTANTIATE_TEST_SUITE_P` lists the seven cases.

The lambdas exist only because the paths depend on a temp dir that does not exist until the test body runs. If I make the temp dir once and build the table inside the test as pairs of path and expected answer, the lambdas, the tuple, the fixture class and the instantiation all go away. I am doing the same thing to the line-break test elsewhere, where a parameterised suite becomes a plain `TEST` with a pair array looped over.

The cost is that all cases share one temp dir instead of each getting its own. That is acceptable, and it arguably checks more. After every probe I repeat both leftover checks, so a stray probe file from any case shows up at once, and it still shows up on the cases that follow. The failure message streams the folder path, which replaces the descriptive name. A path is informative enough, and the empty-path case simply prints nothing. I also write the entry filter once as a local `all` so the two checks stay short.

The cases stay the same. The build folder counts as writable, with and without a trailing slash. Under /proc, /proc/self and /proc itself do not take files, even though access(2) says yes to root. A missing folder, a plain file and an empty string must all answer false. The trailing slash and the plain-file case matter because a naive probe could append a name onto a file path, or get confused by a doubled separator.

For the empty file I switch to `test::writeBytes` from the shared test support header, with empty content, so the `QFile` include goes. I should still look at that helper to confirm it asserts on failure, or at least that an empty byte array creates the file. The table is long, so I fence it with clang-format off to keep it compact and readable.

The header comment shrinks to the essentials. Files go beside a program run from its build folder, else into the home folder. The tests run as root, so the folders that must refuse files are under /proc, where access(2) still says yes, or do not exist. The old remark about the folder choice being checked with a check that answers as told describes the next test, which I leave alone, so dropping it loses nothing important.